A query result is held in memory as one contiguous text buffer with 32-bit end offsets for every cell. Large results suffer: as rows are read, the buffer keeps reallocating and copying everything already read, growth can reserve far more than the text needs, and deleting a row shifts everything after it. A result of a million rows, or one with a single very large cell, should read without recopying earlier rows. It should use memory close to its text, and cells should still read back exactly after rows are deleted.

Today `AdoResult` keeps every cell's UTF-8 text in `mText` and the end offset of each cell in `mEnds`. `cell` finds a cell's start from the previous end, and `removeRow` erases the row's bytes from `mText`. So every append may move the whole buffer, `removeRow` moves every byte that follows, and `memoryUsed` counts the buffer's full capacity. The 32-bit offsets also cap the whole result, not just one row. Switching to 64-bit offsets would lift that cap but double the index and still leave the copying. Storing one string per cell would add a header to every cell. I prefer chunks that are never reallocated once reserved: a row's cells sit together in one chunk, and offsets are relative to that chunk. The first chunk is 64 KiB, each later one doubles up to a 16 MiB cap, and a row bigger than that gets a chunk of its own size.

Each row records its chunk. A row's first cell begins at 0 when it is the first row in its chunk, and otherwise at the previous row's last end. A new `appendRow` fills the chunks and throws when one row exceeds `UINT32_MAX` bytes. Whatever code in `AdoQuery` currently appends into `mText` and `mEnds` must be rewritten to call `appendRow`; that still needs a look. `removeRow` erases only within its chunk, lowers the ends of later rows in that chunk, and drops the row's chunk index. `mEnds` becomes a deque, so `memoryUsed` counts its size instead of its capacity.

The test needs enough rows to span several chunks, one row of 3 MiB, and null cells. It should check every cell and null flag after deleting the first row, the huge one and the rows around it, one in the middle and the last row. That covers removals at a chunk's start, inside it and at its end. It should also hold `memoryUsed` under a modest bound.